When the user makes the data window wider, the strip graph keeps the width it had in the layout instead of spreading across the window. The pop-ups above it keep their layout widths even when the desktop's font needs more room for their faces, so text can be clipped. In a window whose rows scroll, positions reported for scrolled rows come out wrong. I want the pop-ups to fit their faces and the graph to take the rest of the width as the window resizes. Scrolled rows must report where they really are, and the rest of the resizing behaviour needs to be pinned down by a test.

Today `DataWindow::LayOutPanes` only changes the graph's height. It calls `ResizeFrameTo` with the graph's current width and `GraphHeightFor(GetHeight())`, then places the header and rows below. The pop-ups are never touched, so they stay where the layout resource put them. Widening the window leaves empty space to the right of the graph. A desktop font wider than the one the layout was drawn for can crowd the pop-up faces.

I lay the three pop-ups out left to right from the sensor pop-up's left edge, with a small gap between them. Each one is as wide as the larger of its layout width and what its face needs in its font. I record the layout widths once in `FinishCreateSelf`, because after the first layout `GetWidth` returns the adjusted width and the widths would only ever grow. For the face width, the bevel button widget is the thing that knows its font and menu. So it gets `FittingWidth`, which is the widget's size hint with the current face swapped for the widest text. For a single-choice menu that means the widest item, since any item can become the face. A menu item with `&&` has to be measured as one `&`. The graph then sits a fixed gap right of the last pop-up, at `kGraphTop`, and runs to a gap from the right edge. Its width is clamped at zero so that a narrow moment during a resize cannot give it a negative size.

`DoSetBounds` has a quieter problem. It asks `RowsScrollAt` using the requested height. The window can be asked for less than `mMinimumHeight`, but Qt clamps it to the minimum. In that case the scroll-bar decision is made for a height the window never gets, and the minimum width can wrongly include a bar. I take the larger of the two heights before asking. That way a request smaller than the rows gives back the size the window has at rest, with no bar.

When I check where scrolled rows land, `LPane::CalcPortFrameRect` subtracts each view's image origin. A scrolled image actually starts above and left of its scroller by the scroll amount, the way this framework keeps the origin. So the origin has to be added, or a row scrolled into view reports a position outside the window. Other callers of `CalcPortFrameRect` may have been compensating for the wrong sign, so they probably need a look.

The test should walk the window through a series of sizes, each with the size asked for and the size given back. The sizes are the default, one smaller than the rows, a tall one where the graph takes what the rows leave, one where the graph takes a third and the rows scroll, and a narrow one that must come back wide enough for columns plus bar. At each size I check the graph's port frame beside the pop-up, its rendered height and its bottom border, the first row's top below the graph, and the scroll range. Scrolled to the end, the last row must end at the window's bottom edge. That last check exercises the sign fix.

The test also checks that a recorded size comes back intact, and that a recorded size too small for the rows comes back at the window's smallest size. A new window with fifty sensors must fit the screen, gain the bar's width, and scroll exactly the overflow. While I am in this test file I also cover choosing None and then All from the Show menu.